When the test suite is built as a 32-bit binary on a system whose installed VST plug-ins are 64-bit, the plug-in tests do not skip. The host cannot load a library of the other word size, so these tests fail. They should skip cleanly instead, and the skip message should say why.

Today PluginInstalled only calls FileExists on the path. Any /usr/lib/vst plug-in that exists counts as usable, even when it is an ELF object of the other word size that the host process cannot load. The cause is that a file being present does not mean it can be loaded. I will read the first five bytes of the file. If they do not begin with the ELF magic, ElfWordBits returns 0. Otherwise e_ident[EI_CLASS] gives 32 or 64. PluginInstalled then compares that with sizeof(void*) * 8. Trying dlopen would also answer the question, but it runs plug-in code just to decide on a skip. Reading the header is cheaper and has no side effects. A missing file, a short read or an unknown class all give 0, and 0 never matches, so the test skips.

The function is declared in the helper header with a comment. The skip messages in the command tests should say "for this word size". The same 32-bit build also breaks the dispatcher and host-callback tests, which use VstIntPtr{1} << 40. On a 32-bit target that shift is too wide. Those tests need values that depend on the word size. A test should pin down that ElfWordBits returns 0 for a missing file and for a non-ELF file.